Today a sealed side file can only be opened whole, so a large content or attachment file has to sit fully in memory as plaintext. Readers should be able to take the plaintext a piece at a time, with the container's check still deciding at the end, and be able to stop early.

This header declares seal, open and the streaming functions of the encrypted container. The container's source keeps readUpTo, the header checks in headerFailure and the Keys struct with its deriveKeys step in an anonymous namespace, so only that file can use them. open runs headerFailure first and then derives both keys from the salts in the header. A reader that streams plaintext out of a QIODevice needs the same three steps. It has to read the header without tripping on short reads, report the same failure in the same order, and derive the same keys. Copying them would let the order of the checks drift apart.

So I make these three public here instead. I also add keysOf, taking a header and a password, so a caller never slices salts itself. open can use keysOf too. readUpTo leaves the namespace, while pieceLength and writeAll stay private. keysOf assumes a header that headerFailure has already passed. Tests should check reading across piece bounds and stopping early. A byte changed late in the file still has to fail the check.